In the animated stereogram dialog, three of the form's labels advertise keyboard shortcuts that do nothing: Alt+D for "Depth frames:", Alt+O for "Output file:" and Alt+S for "Size:". On top of that, the "Folder..." and second "Browse..." buttons both claim Alt+O, clashing with the output label. Keyboard users cannot reach these fields directly, and pressing Alt+O is ambiguous. Each labelled shortcut should move focus to its row's main field: the depth path, the output path, and the width. Every mnemonic in the dialog should be unique.

The three broken rows are the ones whose field is a QHBoxLayout rather than a single widget: sourceRow, outputRow and sizeRow. They are added with the QString overload of form->addRow, and Qt creates the label for them. When the field is a widget, QFormLayout makes that widget the label's buddy. When the field is a layout, there is nothing to take focus, so the label gets no buddy and its ampersand shortcut goes nowhere. The other rows (texture, format, fps and so on) probably pass widgets and already work, but that is worth a quick check.

The fix is to build these three labels myself and give each one the widget that should take focus: sourceEdit for the depth frames, outputEdit for the output file, and widthBox for the size. For size, width is the natural first of the width-by-height pair. Three copies of "new QLabel, then setBuddy" would be noise, so I want a small file-local helper that takes the text and the buddy. It can parent the label to the buddy's parentWidget(), which is the dialog, since every widget here is created with this as parent. The label must be a real widget for addRow to use, and that is exactly what the helper returns. I prefer this to restructuring the rows around container widgets just to get automatic buddies, which would change the layout for no gain.

Once the labels work, the mnemonic clashes become real. "F&older..." and "Br&owse..." both take 'o', the same letter as "&Output file:". I move them to "Fo&lder..." (Alt+L) and "Bro&wse..." (Alt+W). Neither 'l' nor 'w' is used elsewhere among the lines I'm touching, and "&Browse..." keeps 'b'. I still need to check the remaining labels and the dialog's buttons to be sure nothing else is on 'l' or 'w'.

A test should open the dialog and send Alt+D, Alt+O and Alt+S, checking each time that focus lands on the widget named "source"-edit, "output" and the width box respectively. It should also collect every mnemonic in the dialog, from labels and buttons, and assert that none is repeated. Alt+L and Alt+W should open the folder and output browse actions rather than moving focus to the output field.